The test backend's chunk-corruption fault hits whichever chunk records are served next, whatever file they belong to. When a test downloads several files concurrently, the corruption can land on the wrong file. Tests need to aim the fault at one file's chunks, so per-file failure tests stay deterministic.

Today corruptNextChunks(count) only sets a counter. chunkRecords flips a byte in the middle of each non-empty chunk until the counter runs out, no matter which file the chunk belongs to. The test AFailedChunkFailsItsOwnFileOnly wants both tries of A's first chunk corrupted. If another file's chunk records are fetched in between, the corruption can be used up on that file instead, and the test becomes order-dependent.

I am adding an optional fileId argument that defaults to empty and storing it next to the counter under the same mutex. The corruption check in chunkRecords then also requires that the stored id is empty or equals the chunk's fileId. With an empty id, existing callers keep today's behaviour. A filtered call does not use up the count on other files. The test should pass storedA.id and still expect only A to fail.